The chart-list tests that hold a background reading at its pause point are fragile. If a check fails while the reading is held, the test returns without letting it go. The reading thread then keeps spinning on flags that belong to a test object that is already gone, so the run hangs or reads freed memory instead of simply reporting the failure. The waits also use the default timeout, which is too short for an aside reading on a busy machine. The tests should fail cleanly, always free a held reading, and allow slow machines enough time.

In the test class, `HeldReadings` keeps a `std::atomic<bool> hold` and a `std::atomic<int> pauses` by value. `holdReadings` installs a read pause on the list's model that captures `held` by reference. The pause counts itself and spins until `held.hold` goes false. Each test clears `hold` by hand at specific points. `readingKeepsTheChosenChart` does it after checking the chosen name, and `deleteReadsAside` does it either from a single-shot timer or after its checks. Any failed QVERIFY or QCOMPARE before that point returns early, so `hold` is never cleared. The local `held` is then destroyed while the reading thread probably still loops on it. That is a dangling reference, and at best a thread that never ends, which can hang the run or the model's teardown.

The fix is for the flags to outlive the test frame and for leaving the test to release them, however the test ends. I'll put both atomics behind `std::shared_ptr` and have the pause lambda capture those pointers by value. The thread then always reads live memory, even if the model keeps the pause around after the test. A destructor on `HeldReadings` that calls `release()` frees the reading on every exit path, including early returns from failed checks. I'll add `release()` and `count()` so the tests stop touching the atomics directly. I considered a scope guard in each test, and the other test files use qScopeGuard where the flags are plain locals. Here a struct already groups the state, so giving it the destructor is tidier and keeps both tests identical.

The second problem is timing. QTRY_VERIFY's default bound is only a few seconds, and a reading aside on a loaded machine can take longer than that before it reaches its first pause or finishes. I'll add a class constant `kAside` of 120000 ms and use the `_WITH_TIMEOUT` variants for every wait on the aside reading. That covers waiting for `count() > 0` and waiting for `refreshing()` to turn false, including the final check in `readingKeepsTheChosenChart`. The bound is generous on purpose. It is there only so a broken run ends rather than hangs, not to measure speed.

I'll also reorder the waits after release. Right now the tests poll until the listed rows, or the "Records: 3" label, look right, and only then poll for the refresh to end. That can pass on a transient state and blurs what the test is waiting for. It is cleaner to wait until the model stops refreshing and then compare exactly, with QCOMPARE, against `storedRows()` or the label text. After the refresh has finished, the rows and the count should already be final, so the exact comparisons pin down the finished state rather than some moment during it.

The same flaw probably exists wherever a test installs a blocking read pause with captured locals. The model tests and the file-window tests follow the same pattern, shared atomics plus a scope guard plus long bounds, so they fit together. The lambda in `cellWrittenWhileReadingIsSortedByItsValue` captures by reference too. There the locals need to be declared before the model, so that the model, which probably joins its reading when it goes, is destroyed first.

What the tests must still pin down is unchanged. A reading must actually pause at least once. While it is held, the chosen row stays as it was, the window is free, and the old rows remain on screen. After release, the list matches the database and keeps the expected selection, with no messages shown. The new part is that a failure at any of these steps reports cleanly instead of leaving a thread spinning on freed flags.